The command-line tool can add a disc from a folder but cannot re-read an existing disc when the folder's contents change. Users want to update a catalogued disc in place from its folder. Its title, vendor, media type, creation date, memo and unchanged folders' IDs should stay. They also want to preview the added and removed paths before saving.

Today this header declares ReadDisc, which builds a disc from a directory with the fields from the command line. Nothing here picks an existing disc out of a catalogue, and nothing reads a folder without touching the document. ReadDisc goes through BeginRead on the real document, so it probably advances LastDirectoryID. For a rescan I need two things. The first resolves the DISC argument either as a 1-based position in list order or as an exact title, and throws CatalogueError when there is no match or more than one. The second reads the folder into a detached disc from NewDetachedDisc, with IDs taken from a throwaway catalogue so that the saved document stays unchanged until the comparison is applied.

Some edge cases matter. An all-digit spec that is out of range falls back to a title match, because a disc may be titled "3". The title match must read the raw attribute, because going through the view would add an empty Title. Tests should pin down lookup by position, two discs with the same title, a spec that matches nothing, and that a fresh read leaves the datafile and LastDirectoryID unchanged.